The cleanup in WriteWholeFile removes stale temporary files of the same target, but its test does not check names that only nearly match. A loose matcher could then delete files it should leave alone. The test should prove such near-miss names survive.

The test creates two old leftovers, "aircraft.db.a1B2c3.saving" and "aircraft.db.Zz9Yy8.saving", and expects them gone. The kept list covers a backup, a too-short middle part, another file's temp file, and a fresh temp file. Two near misses are not covered. One is a middle part of the right length that holds a character outside the alphanumeric set, so I add "aircraft.db.a1B2-3.saving". The other is the separator after the target name being something other than a literal dot. If the target path goes into a pattern unescaped, its "." matches any character, so I add "aircraft.dbXa1B2c3.saving".

These names go into the existing kept list and run through the same loop and assertions as the rest. I won't write a separate test. I re-wrap the list to two names per line so it stays readable. I still need to check that the implementation escapes the file name and limits the character class. If it does not, these cases fail and the matcher needs to be fixed, not the test.